The settings dialog is getting a minutes field for how early a date casting warns of an approaching change of the lunar date. Screen readers need to announce that field by its label. The "on top" description must also reach the reading-window checkbox, which currently gets no description.

NameSettingsControls gives accessible names to the dialog's lists from their labels. It also attaches Label3's "on top" text as the accessible description of each window checkbox it finds by object name. The new spin box BoundaryMinutes and its caption Label4 are created elsewhere in the settings form. Label4 has BoundaryMinutes as its buddy, but I also want the accessible name set explicitly, as is done for the combo boxes. Separately, the checkbox loop covers CheckCall, CheckVenVan, CheckBoxDiag, CheckUsin and CheckStvoly but not CheckReading. The form lays CheckReading out with the others under Label3, so it lacks its description.

I look the widgets up by object name through Child, as the existing code does, so a missing widget is simply skipped. A test should check that BoundaryMinutes' accessible name equals Label4's text. It should also check that CheckReading's accessible description equals Label3's text.